The path-mapping test for the device repeats itself. It checks a plain file path right after checking the plain directory that holds it. The suite should stay lean, so that each expectation pins down a distinct behaviour of mapping device paths below the root.

DevicePathsMapBelowTheRootAndNeverLeaveIt now checks several cases of hostPath. It maps the DCIM/100APPLE directory with a trailing slash, then IMG_0001.JPG inside that same directory. It also covers collapsing of dot, double-slash and dot-dot, clamping of leading ".." at the root, and relative input. The file case probably exercises nothing new. It is the same plain components joined under root(), just one level deeper. The directory case already covers that, and it also shows that the trailing slash is dropped. I'll drop the file expectation and keep the rest as they are.

I also considered turning the expectations into a table of pairs, as the neighbouring tests now do. But the few remaining cases read clearly inline, so a table would add noise without adding cases. Root escape and normalization stay pinned, and nothing outside the test needs to change.